Several screens, including the desktop course-details page, pull generic helpers (a scroll body and window-width/height lookups) from the catalogue screen's widget header. A course page shouldn't depend on catalogue code, and the catalogue header has become a grab-bag. The shared layout helpers should live with the general widgets, so any screen can use them without reaching into catalogue internals. Behaviour must stay the same.

Right now PopularCouresDetails includes Screens/Catalogue/CatalogueWidgets.h only to call Catalogue::scrollBody when wrapping its content on a white background, and Catalogue::windowWidth in resizeEvent to drive m_blocks->arrange and the m_courseTexts width share. TestScreen, TestSeriesScreen, TextCategoryScreen, CourseDetails and GetExamScreen rely on the same header for these and for an app-bar builder and sizer. The helpers aren't catalogue-specific, so I'm moving them into general widget headers: ScrollBody, ShadowCard and WindowSize, plus an AppBar::white factory and a setSizes member where app bars are involved. In this file the change is just swapping the include and the two calls to scrollBody and WindowSize::width. I'm including ShadowCard.h in every migrated file, which probably covers card helpers the old header used to pull in indirectly. That's worth checking per file so the build doesn't break on a missing transitive include.

The arguments stay identical (content, Qt::white, stretch 1), so layout and resize breakpoints should not change. Every caller has to move together, or CatalogueWidgets.h must keep forwarding until the last one is done. There is little to unit-test here. A check that the window width reported for a resized page matches the old value, and that the scroll body keeps its background colour, would confirm the move changes nothing.